Many model headers include the full JSON coding header only so their small JSONCodec specializations can define encode/decode inline. Every file that includes those headers then pulls in the whole JSON machinery, which slows builds. Headers should need only the lightweight codec declarations.

Right now headers such as the CLI error, key combo, script tag, UUID, ISO date, item ref and usage event ones include JSONCoding.hpp. A few of them need it only because their JSONCodec specializations define encode or decode inline. For CLIErrorCode both functions are inline: encode returns code.rawValue, and decode calls fromJSON<std::string>. That inline use of fromJSON is what ties the header to JSONCoding.hpp. I want the headers to include only JSONCodec.hpp, which I'm assuming declares the primary template and the Json type. The heavier helpers, fromJSON and JSONObjectWriter, stay in the .cpp files.

So in each header the codec members become plain declarations. The bodies move into the matching .cpp, and that .cpp includes JSONCoding.hpp. For CLIError.cpp this means adding the include and defining both CLIErrorCode members next to the existing JSONCodec<CLIError> code. That code already uses JSONObjectWriter, so it needs the include anyway.

The behaviour must stay byte-for-byte identical. Encoding should still produce the raw string, and decoding should still accept any string. A round-trip test through toJSON/fromJSON should confirm this.

One risk: any file that relied on getting JSONCoding.hpp through these headers may now fail to compile. Those includers probably need their own explicit include, so I'll check the other users.